Each call to the ray step's next-point computation builds several `vector` objects just to hold in-between co-ordinates: the current point, the trial point, the launch point and the final point. Instances of `vector` are counted, so those temporaries inflate the count and cost more than plain numbers do, on a path that runs once per simulation step. I want a step to create only the one `vector` it hands back. The returned point, the distances, angles and the points stored in the step record must all stay exactly as they are now, and `Distance` keeps working for its callers.

Today `ComputeNextPoint` takes the point as a `vector` and uses `vector` throughout. The trial point `Q0` is a `vector`. The free helper `PointAt` returns a `vector`. The result starts as a zero `vector` and is then reassigned. `info.CurrentPoint` and `info.NextPoint` are filled by whole-object assignment. `Distance` is a member taking two `vector` references and reading only `x`, `y` and `z`. None of this arithmetic needs anything beyond three floats, so the per-step `vector` temporaries are pure overhead. Because `vector` is counted, that overhead is probably more than a plain copy.

My plan is to give the file's anonymous namespace a small `Point` struct with three floats and do all the work in it. Three helpers go with it: `PointOf` reads a `vector` into a `Point`, `Assign` writes a `Point`'s co-ordinates into an existing `vector`, and `DistanceOf` is the old distance body moved over to `Point`. `PointAt` returns a `Point`, and I move it below those helpers.

Inside `ComputeNextPoint` I convert the argument, the conductor point and the origin point once at the top, then use `Point` all the way down. I write into the record with `Assign` rather than assigning a `vector`, because assigning needs a `vector` on the right-hand side. Writing the fields straight into the `vector`s the record already owns creates nothing. A `vector` is built only at the two return sites. I rename the parameter so the local `Point` can keep the name `P`, which leaves the formulas reading as before.

I keep the public `Distance` and make it a one-line wrapper over `DistanceOf`. Other code probably calls it, and changing the class interface would push edits into other files for no gain.

The main risk is that results drift. `DistanceOf` keeps the same float differences and the same `sqrt`. `PointAt` keeps the same double expressions cast to float. `Q0` adds the same float-cast step sizes. `atan(P.y / P.x)` still divides floats, so values should be bit-identical.

The origin launch path must still store `Q0` as `NextPoint` before it returns the launch point. It must also leave the rest of the record untouched, as the comment there says. When `geometryType` is neither 1 nor 2, the result and `NextPoint` are still the zero point. One behavioural difference needs checking. `Assign` copies only `x`, `y` and `z`, while assigning a `vector` might copy more. I still need to confirm that `vector` carries no other state that the record relied on receiving.

Tests should pin down three paths. First, a launch from the origin: check the returned point, that `d1` and `CurrentPoint` hold the current-point values, and that `d2` and `NextPoint` hold the trial-point values. Second, a step with geometry type 1 and with type 2 from a non-origin point: check `n1`, `n2`, `r1`, `r2` and the returned point against known values. Third, an unsupported geometry type: check it returns zero. If the project can observe the `vector` count, a test should also confirm that one call adds a single instance, the returned one.